Parsed argument slots and the argument converters pass raw PyObject pointers, so nothing marks them as borrowed references. That makes ownership easy to get wrong when code later touches them. Slots and converters should carry borrowed ownership in their type, with conversion behaviour and error messages unchanged.

Right now parseVector, parseVectorSlow and parseTupleDict fill a std::span<PyObject*>. The fast path does a std::copy_n from args. argToDouble and argToBool take PyObject*, and convertArgument forwards whatever it is given. Call sites test the slots against nullptr. None of this says that the slots are borrowed from the caller's vector, tuple or dict. A reader, or a future helper, could take one for owned and decref or store it. BorrowedRef already exists beside OwnedRef, so I'll use it here instead of only adding comments. It puts the contract in the signatures at no cost.

The slot arrays at the call sites (sleepCall, changeEntry, getTimeEntry) become std::array<BorrowedRef, 1>. The null checks move to BorrowedRef's boolean test. SlotFiller builds BorrowedRef from the raw pointers. copy_n turns into an explicit loop, which probably makes the <algorithm> include unnecessary. The converters call .get() once at the top and keep their bodies as they are. convertArgument's decltype follows from the new parameter type. Other callers of these functions still need checking. Tests should pin down that missing, duplicate and too-many errors stay the same, and that the TypeError wrapping for a bad applyZero or amount still reads "argument 'name': ...".